The command-storm test fires many commands at the editor while every dialog that appears is cancelled. It checks that nothing is left open, that the app has not exited, and that the modified mark survives. It never checks whether a command's modal dialog opened while another command's modal dialog was already up. That nested case is exactly what the test is meant to guard against, so a regression there would pass unnoticed. The test should fail whenever two modal dialogs are open together. The modeless Find and Replace dialogs should not count toward this.

The DialogCanceller runs a background thread that calls EnumThreadWindows on the editor's thread every 10 ms. For each visible window of class "#32770" it records the first-seen time. When a dialog is new, it saves the caption into seen_ and posts IDCANCEL to it. There is a helper, Saw, that answers whether a caption was ever seen, but nothing uses it. The storm test only checks AnyDialogOpen after the canceller stops. A dialog opening inside another command's dialog still gets cancelled, so the test passes.

I want a measure of how many modal dialogs are open at the same moment. Each pass of the loop can reset a counter before enumerating. Visit can add one for every matching dialog whose caption is not "Find" or "Replace", since those are modeless and may legitimately sit alongside a modal one. After each pass I keep the maximum seen so far. To do this, the caption read has to happen before the new/old branch, not only inside the isNew branch, because already-known dialogs must be counted too. The caption still goes into seen_ when the dialog is new. I'm dropping Saw because it has no caller, and I'm adding MostOpenAtOnce with a comment explaining what it means.

I considered asking whether particular captions were seen. That says nothing about overlap. Timestamps per dialog would also work but are harder to read. Sampling is coarse, since a nested dialog that opens and closes within one pass could be missed. Still, the canceller only cancels, and it force-closes after 300 ms, so a real nested dialog probably stays up long enough to show. open_ and mostOpen_ are plain ints written only by the canceller thread. Reading mostOpen_ after Stop joins the thread should be fine.

The test assertion is that MostOpenAtOnce equals exactly 1. It should be at least one, because the storm does open dialogs. It should be no more than one, because no command may start inside another's dialog. The failure message will say that dialogs opened inside other commands' dialogs. I also need algorithm for std::max.